The tests reach straight into TForm_Main's PageControl_Main (and, in places, PageControl1) members to switch or inspect the main tabs. That ties every test to those public member pointers, so the form's layout cannot be reorganised without editing many test files. The tests should get the main tab control through one shared test helper, so they survive such changes.

In this file the stopwatch test, and the loop that walks through days, call f.PageControl_Main->setCurrentWidget to bring a tab to the front. Other test files do the same, and a few read PageControl1's currentWidget to see which outer page is showing. Every one of these depends on TForm_Main exposing those members by name. The testing namespace already has helpers such as Field, Control and WorkTimeControl that look controls up, so the natural fix is a matching MainTabs(form) helper, plus OuterPages for the outer control, and to route every caller through them. I am not adding a per-file lookup, because one helper keeps the way the control is found in a single place.

Here the change is only a using-declaration and swapping the two calls. Behaviour should stay the same: the same widgets are made current, and tabs[day.dayOfYear() % 3] is still chosen the same way. I still need to check that MainTabs returns the same QTabWidget that PageControl_Main points to. The existing assertions then cover this: tab switching, the tab being kept after reload, and the blink timer following the visible page.